The shared test helpers cannot yet build the inputs that some new image tests need. Tests want a picture whose orientation can be read back after rotation or flipping. They also want a PNG whose header claims a given size and depth with no pixel data behind it, and a looping multi-frame GIF on a chosen canvas. Separately, tests of background work need a way to hold a thread pool busy, so that queued jobs stay queued until the test lets them run.

The helper header offers makeImage, solidImage, byte read/write helpers, database queries and waitForSignal. A solid image cannot tell whether a transform turned or mirrored it, so I want quarterImage with four distinct coloured quadrants. A test can then sample the corners to read the orientation. For size and decoder-limit tests I want pngDeclaring. It writes only a signature and an IHDR carrying the given width, height, bit depth and colour type (defaults 8 and 2), and leaves out pixel data. That lets a reader's header-only path be checked against huge declared dimensions without allocating them. gifCanvas builds a looping GIF of one-pixel frames on a w x h canvas, for animation and frame-count handling. All three return QByteArray or QImage, so tests choose where to write them, the two byte arrays with writeBytes.

For queue behaviour I add PoolGate, which is non-copyable. Its constructor fills each thread of a QThreadPool with a job that blocks on a QSemaphore, and it records how many threads it occupied in m_threads. release() frees exactly that many. The destructor releases too, if the test has not already done so, so a failing test cannot leave the pool deadlocked. Release must therefore be idempotent. A forward declaration of QThreadPool is enough in the header, and the definitions in the source file need the real include. Tests using the gate should check that work submitted while it is held has not run, and that it does run after release.